When the Windows build runs under Wine, a symlink that points nowhere is not seen as a link. The test that checks links are followed, never replaced, then fails for such inputs. The test should still hold links to that rule on every platform. Under Wine, a dangling link should only be treated as a plain name.

Today ReportStatusAndImage goes over every input of Kind::symlink after the run. For each one it expects fs::is_symlink to still hold and read_symlink to return input.target. On Linux that is fine. When tool_on_windows() is true, the tool sees a dangling link through Wine, and Wine does not present it as a link. The Windows side also now refuses to replace a reparse-point path it cannot resolve, and output commit warns about leftover temporary names. Those changes probably shift what happens to such names, and the test should not insist on link semantics Wine cannot deliver. I must decide which links are dangling before the tool runs, because after the run existence tells me nothing. So right after make_inputs I gather into a std::set the names whose dir / name does not exist. Then I skip the link check only when the tool is on Windows and the name is in that set.

Skipping the whole check under Wine would be simpler, but it would lose coverage for links that do resolve. Those must still stay links. The test should pin that down: a resolving link is kept and its target unchanged, under Wine too. Dangling links on native builds stay fully checked as well. The unchanged-bytes check stays as it is. I need the <set> include for the new set.